The balance window's table keeps its own copy of the row-problem messages, so the wording can drift from the part-file messages. The window should use the shared descriptions while still calling the fields "mass"/"масса" and "x", as its columns are labelled.

Today DescribePartRowProblem hard-codes the file's column names, so it says mass_g "…" and x_mm "…". DescribeRowProblem in the balance window can't use it, because its table shows "mass"/"масса" and "x". So it switches on PartRowProblem itself and keeps parallel English and Russian strings. That gives two sources of truth for the same messages. I want one describer that takes the labels from the caller. The simplest form is a small struct with both names. Its defaults are "mass_g" and "x_mm", and it sits last as a defaulted parameter, so existing callers keep their output unchanged.

The window then builds its names from the language and converts the QStrings to std::string and back. It keeps its "Row %1: %2" wrapper. One thing to check: the old window code trimmed mass_text and x_text, and the shared quoting may not. I need to confirm whether ReadPartNumber-style input is trimmed before it gets here.

Tests should pin down three things. The default names still produce mass_g "-3" is not more than 0. Custom names replace both the mass label and the x label. The Russian guillemets stay.